The recorder keeps the "recording a whole session" fact in two places: a flag on the recorder and a flag on the game record. Both are set together, and they could drift apart. I want a single source of truth, so stopping a whole-session recording relies on the record itself.

Right now Recorder carries its own whole_session boolean next to game.whole_session. session_record_whole sets both to true. session_record_stop checks the recorder's copy, fills in game_frames from platform_frame() minus first_flush, calls record_end, and then clears the recorder's copy by hand. The two flags say the same thing, but they are kept in step only by convention. record_start may reset game when a recording begins, so I set game.whole_session after record_start, which the code already does, and drop the duplicate. The stop path then checks recorder.game.whole_session. A comment explains that only a whole session is still open at this point, because a per-game recording has already ended with its game. first_flush gets a note that it belongs to a whole session.

One thing to check is that nothing else read Recorder::whole_session. I also need to confirm that record_end, or a later reset of recorder, leaves game.whole_session so that a second stop call doesn't end the recording twice. Before, the manual clear made a repeat stop a no-op, and record_end probably needs to do the same now. A test should stop twice, and stop after a per-game recording, and confirm the stop has no effect in both cases.